Several personnel modules each carry their own copy of small helpers for field entries, insert rules, edit stamps and duplicate-key checks. These should share one implementation so they cannot drift apart. Adding an employee must still fill in its order number and record id exactly as before.

Today the employee layout defines its own local helpers: DataKindOf, Entry, Insert and Check. The employee file dialog builds the same kind of insert rules through a lambda, and its edit and check rules inline. The field-choice list has yet another private Choice builder. I am moving all of these into one shared components header, and each caller will use it. The shared versions behave the same way, and they keep the existing arguments, such as the "T" kind with width 12 and the "C" order column.

The risk is that the generated columns change without anyone noticing. The existing add-employee test only checks COMPANY_ID, EMPLOYEE_NAME and CREATE_NAME for employee '00009'. I am extending that query so it also reads EMPLOYEE_ORDER_ID and LENGTH(EMPLOYEE_RECORD_ID), and I expect "2" and "12". That pins down two things. The order counter gives the new row the next number, since a row is already listed. The record id keeps its 12-character width. Checking the length rather than the value avoids depending on exactly what id gets generated. The listing assertion after it stays as it is.